Some Ogg Vorbis files report a length that is longer than the audio they actually hold, because the last granule position points past the end of the data. The source sizes its stream from that reported figure. The channel then expects more PCM than decoding ever delivers, so the stream end comes out wrong for these files. The Ogg source should report the length that decoding the file from start to finish really produces, including for files whose final granule claims more. Files whose real length cannot be determined should still be refused.

Right now sndOggOpen accepts a file only if it has a single stream. It takes ov_pcm_total as the frame count and multiplies by channels and two bytes to get the total. It rejects a negative total, one at or above SND_DS_OPEN_TOTAL, or a channel count outside one to two. ov_pcm_total is only the last granule position, and an encoder can set that beyond the real data, so the stated total can be larger than what ov_read returns. I want the total to match sequential decoding.

Decoding the whole file on every open would be expensive. Instead I seek to one second, measured in rate frames, before the announced end. From there I decode to the end and count bytes, dividing by two times channels. If that seek fails, or the count shows the data ends at or before that point, I fall back to decoding from frame zero, which covers files whose data stops far short of the announced end. When the announced length is a second or less, I start at zero anyway. Afterwards I seek back to zero so playback begins at the start. If the last seek before counting fails, or the seek back to zero fails, the result is -1 and the file is rejected.

While counting, a negative return from ov_read is treated as a hole. A run of kMaxHoles holes in a row ends the count the same way end of stream does, and this should agree with how the read path handles holes; I still need to check how kMaxHoles is used there. The channel and rate checks have to run before ov_pcm_total, because the count divides by channels and uses rate. For that reason a rate of zero or less is now rejected. The header comment on the Ogg source needs updating too. Tests should use a file whose granule overshoots its data, a file shorter than one second, and a normal file, and confirm each total equals the bytes that decoding actually produces and that decoding starts at frame zero.